The update manifest carries seven fields today: game version, URL and digest, launcher version, URL and digest, and the changelog. It has nowhere to tell a launcher that a build was also published as content chunks, or where that chunk index lives and what its digest is. Publishing should be able to announce the chunked form beside the whole-file download, and the manifest reader should accept these two optional string fields. Like the other optional fields, they should reject any value that is not a string, so launchers can fetch and check chunked updates.

Right now parseManifest reads seven keys. game_version and game_url are required and non-empty, and the other five are optional but must be strings when present. Any unknown key is ignored, and that includes a differently-cased "Game_Version". The manifest tests follow the same layout. One test reads every field and skips the unknown ones. Another loops over the seven known keys and feeds each one null, numbers, booleans, arrays and objects, which must all fail. The independent JSON oracle used by the fuzz target also hard-codes seven keys, both in manifestKeys and in its per-key arrays.

I'm adding game_chunks_url and game_chunks_sha256 to UpdateManifest. They get the same rules as game_sha256: optional, and a string whenever present. I place them right after the game fields, so the oracle's manifestKeys order still matches the member order the fuzz harness relies on. I also stop writing 7 into the oracle's types and use manifestKeys.size() instead, so a future field cannot leave one of those arrays out of step. The publisher's equality check needs the two new fields too. Otherwise a manifest that is read back could quietly drop them.

In this test file, the all-fields case should give both new keys values and check that they come back unchanged. The old test name counted "seven" fields, so I rename it to say every field. The type-rejection loop should list the new keys as well, so a null or numeric chunk URL is refused the same way as the other fields. The required-fields test probably needs no change, because the new keys stay optional.